The main dialer window now puts its status and message lines on a dark text panel. The connection-time line shares the message line's place, and its colour only reads on a light ground. The dialog needs to paint a light backing behind that time text alone, not behind the whole line. To do that, it has to know where a text line actually draws its text, in the dialog's coordinates.

Today CTextStatic::paintEvent does everything inline. It fills the background if the back colour isn't transparent, sets font and pen, and normalises ShownText() by turning "\r\n" and lone '\r' into '\n'. It then maps m_nAlign to Qt alignment flags (ALIGN_FORMAT uses m_format, the default is centre), adds Qt::TextWordWrap, and draws into rect() inset by 2 pixels on the left and right. Nothing outside the widget can learn where that text lands.

I'll split the text normalisation into PaintedText() and the flag computation into PaintFlags(), so that paintEvent and a new public TextRect() use exactly the same inputs. If the two computed these separately, the backing would drift whenever alignment or wrapping rules change. TextRect() runs QFontMetrics(m_font).boundingRect over the same inset rect, flags and string, then translates by pos() into the parent's pixels. When the painted text is empty or only whitespace it returns an empty QRect, so the dialog draws nothing. The dialog already checks isEmpty and visibility before painting its rounded backing. The bounding rect can exceed the widget when wrapped text overflows. That is acceptable, because the backing is drawn in the parent. A test should pin that TextRect matches where drawText lands for left, centre and format alignment, that it is empty for blank and whitespace text, and that it follows the scrolled ShownText.